When the instrument answers on a USB adapter or on a device given to search alone, the results file title and the download history name the wrong place, or none. Both the dialog and the command-line reader should name the port and device where the instrument actually answered.

Today the reader and the dialog rebuild the location from `m_link.PortNumber(-1)`. `ContentOfStore` formats "COMn (device)" only when the port number is above zero. The history merge passes `history::portName(port)` together with `Device()`. In the reader, `Device()` falls back from the options device to `DeviceToRemember` and then to `DeviceForPort`. The dialog uses `DeviceForPort` directly. `DeviceToRemember` says nothing for a device given with `OnlyDevice`, and a COM port number says nothing about an adapter path. So a download over an adapter is logged and titled as some COM port, or the title is left blank.

I will let the link record the place it answered when the search succeeds, under `m_foundMutex`. That is the COM port with its device, or the adapter/only-device path itself. Before the search ends, it reports the given device or the current COM port. `ContentOfStore` then takes the title string ready-made, so it no longer needs `serial_port.h`. The dialog passes an empty string when there is no link. `ReaderHistory::Merge` and `MergeHistory` take the endpoint's port and device, and `PrepareHistory` its device. The reader's `Device()` should probably still honour the options device through `OnlyDevice`; that needs a check. A test should pin the "COM3 (device)" title form, the port before the search, and, for an adapter with and without `OnlyDevice`, that port, device and title are all the adapter path.